Teleporters with several destinations pick one at random, so a scripted run of a level can differ from one run to the next, and a test cannot check where a player lands. Teleport destinations should be reproducible: the same random seed should always give the same destination, and every destination should still be reachable.

A teleporter placed with a list of Teleports sends a player wholly inside it to one of those destinations, and the choice is random. Because nothing fixes the random state before a level starts, replaying a plan or repeating a test can send the player somewhere else. I want the random engine behind platform/Random.h to be seedable. Then the run harness calls platform::SeedRandom(0) in StartPlan, next to resetting LevelEnded and the end-level hook, so every run makes the same choices. I still need to check that the teleporter draw goes through that engine and not through a separate source. A per-teleporter counter would also be deterministic, but it would stop the choice being random across seeds, so a single seedable engine is better.

The test adds a teleporter at 90,340 with three destinations at x 500, 700 and 900. For seeds 0 to 29 it seeds the engine, clears Teleporting, applies effects and reads TeleportDestX. Each seed must give the same destination twice. Across all the seeds, the set of destinations seen must be exactly {500, 700, 900}, so seeding cannot collapse the choice to one destination.